The color helper header in the tessera namespace still packs its small accessors (RedOf, GreenOf, BlueOf, IsSystemColorRef, SystemColorIndex) onto single lines. The rest of the codebase is being brought to one formatting style. This header should match it so automated format checks pass and future diffs stay clean. Behavior must not change.

The header defines MakeRgb with its body already on separate lines. The five accessors below it each sit on one line: RedOf, GreenOf and BlueOf take bytes out of a Color, IsSystemColorRef tests kSystemColorFlag, and SystemColorIndex masks the low byte. The formatter configuration the project is moving to probably no longer allows short functions on a single line. Other files are being reflowed the same way, with one-line helpers expanded, long calls rewrapped at a narrower width and includes sorted. This header is one more file that would fail the check as it stands.

I only expand each function body onto its own lines. The expressions, masks, shifts and constexpr qualifiers stay exactly as they are, so the header compiles to identical code. I could add a local exception comment for the formatter, but that would go against the project-wide move. No test has to change. The existing tests that use these helpers should pass unchanged, and the formatter check should report this file as clean.